While the computer's playback is routed through KORVANE, the desktop's volume keys, slider and mute act on KORVANE, the default output. Today the driver undoes every such change. Instead, they should set the listening output's volume and show it, and the DAW's level should stay at unity.

Right now `leavesUnity` returns true as soon as a Props object carries a volume other than 1, a mute, or an off-unity channel volume. `settingsReceived` then resets volume, mute and channel volumes on that side. That is fine when nothing is forwarded. But once the sink forwards the listening output's level, the shown channel volumes are meant to differ from 1, and resetting them wipes out what the desktop should display. Only the audio the sink passes through has to stay at unity. So I'm replacing the single bool with a `LevelWrite` that carries two things: `shown` for what the desktop sees, and `audio` for what actually changes the node's audio. `audio` is true if the plain volume is off 1, since that is applied whatever the soft volumes are. Otherwise it follows the soft volumes or soft mute when the object sets them, and falls back to `shown` when it doesn't.

In the header, the function's declaration and comment change to match. `resetVolume` gets a level argument so the forwarded sink resets only the volume, soft mute and soft volumes. When forwarding stops, the shown level is reset too. A test should pin down that pactl shows the listening volume, and that setting it reaches the listening output while the DAW's level stays at unity.